The program's web interface runs its own HTTP server core and drives it from a thread that polls in a loop, waking every 100 ms to check a stop flag. Meanwhile the metrics endpoint used by the receiver has a separate server of its own. That leaves two HTTP implementations doing the same job, and each needs its own fixes and tests. The web interface should be served by the same HTTP server the rest of the program uses. Its behaviour should not change: JSON API, /metrics, embedded files, image directories, "static" with index.html, and the bind error message. Stopping should not depend on a polling interval.

Today WebServer owns a unique_ptr to HttpServerCore. It configures that core through string options ("listening_port", "document_root", "index_files") and runs core_->poll(kPollWaitMs) in a loop guarded by the atomic stopFlag_. stop() sets the flag and calls core_->wake() so the thread notices before its wait runs out. WebServer also renders /metrics itself in serveMetrics, writing a 405 with "Allow: GET, HEAD" and the Prometheus text. A standalone MetricsHttpServer does the same job for the receiver's --metrics-port. So there are two servers and two copies of the metrics answer.

I want WebServer to hold its own boost::asio io_context and a shared_ptr<HttpServer>, and its thread to simply call io_.run(). The obvious smaller step would be to keep the poll loop and shorten the interval, but that keeps the duplicate core alive. The atomic flag and kPollWaitMs go away. When run() returns, it returns because the server has been stopped and no work is left. If run() throws, for example running out of memory while buffering, I log the error and call run() again so one bad pass does not end the thread.

The document root no longer lives inside the core. WebServer keeps a DocumentRoot member built from clock_. In start it sets the root to "static" with index "index.html" and passes documentRoot_.answer to HttpServer::create as the fallback for paths no route claims. Binding changes too. The old core took the port as a string, so a value above 65535 now has to be rejected by hand before the narrowing to uint16_t. Any exception from listen, or from that range check, must turn into "http error: Cannot bind to port", because the header promises exactly that message. serveMetrics moves out into a shared metrics answer that the receiver's metrics server can reuse. stop has to stop the server on its own thread, probably by posting to io_, and then join. The destructor still calls stop, so stop has to cope with being called when start never ran.

Tests should pin down several things. An out-of-range port and a busy port both throw the exact bind message. Port 0 reports the port actually bound. /metrics keeps its 405 and Allow behaviour. Unmatched paths still serve files from "static", with index.html for directories. stop returns promptly and can be called twice. The connection-level fuzz target no longer builds a DocumentRoot or a JsonDispatcher, so it needs its file service rewired.